Preprocessing spends too long looking for markers in large pages. Its searches for "<", for "<!--" and "-->", and for the "hidden" attribute go byte by byte or through general-purpose routines, and the "hidden" search stops at every "h" or "H". These should become faster while giving exactly the same positions, including near the end of the text. Separately, the fast parser roads need an empty comment written "<!-->" normalised to "<!-- -->" everywhere, including inside svg tags, script start tags and JSON-LD scripts. The DOM road must keep leaving "<!-->" for the HTML5 parser.

Today the scanning helpers are plain. `find_str` hands its needle to `memmem`. The loops in `strip_script_and_style`, `remove_hidden_elements`, `FixedEndTagSearch` and `NestedEndTagSearch` find each "<" with `find_byte`. `next_hidden` keeps two cursors, one for 'h' and one for 'H', and stops at every candidate to test for "hidden". On text-heavy pages an "h" is common, so most of those stops come to nothing. `strip_script_and_style` also runs `step_over_svg_tag` and the script/style checks on every "<", whatever letter follows it.

There is already an SSE2 `find_pair` that finds a two-byte marker 16 positions at a time. I want to reuse it rather than write new searches. I plan to turn it into `detail::find_pair_folded`, which ORs a fold byte into each loaded byte before comparing. With a fold of 0 it is the old `find_pair`. With 0x20 it becomes `find_letter_pair`, which matches a letter pair in any ASCII case. "hidden" contains "dd", which is far rarer than "h", so `next_hidden` can look for "dd" starting at `from_at + 2` and step back two bytes to check `ieq_at(text, p, "hidden")`. Starting two bytes further on keeps `dd - 2` from going below `from_at`. `find_str` can then find candidates by their first two bytes with `find_pair` and confirm each one with `compare`. A needle shorter than two bytes falls back to `find_byte`, or returns `from` when it is empty. For "<", the loops move to `scan::find_byte_near`. `strip_script_and_style` gets a cheap filter, `may_be_svg_tag`, which looks for an 's' or 'S' after "<" or "</". Outside svg it also skips any "<" not followed by 's' or 'S', because only script and style are removed there.

The edge cases are in the tails and the bounds. The vector loop runs while `i + 17 <= n`, and the scalar loop handles the rest, so a match straddling the last block has to come from the scalar path. `find_str` must still return npos when `from` is past the end. The fold must not create false matches. ORing 0x20 maps only 'D' and 'd' onto 'd', so "dd" is exact in any case. In the "hidden" search, `p + 6 >= n` has to end the scan, because after that no byte can follow the word.

For the empty comment, I intend the fast roads to get one combined normalisation pass that rewrites "<!-->" as "<!-- -->". It must do this even in the stretches it otherwise copies unchanged: svg tags, script start tags and JSON-LD script bodies. The result should be the same as running the empty-comment rewrite first. Other script bodies are still dropped. The DOM road's `normalize_markup_for_parser` leaves "<!-->" alone, because the HTML5 parser handles it itself.

For tests, hand-picked cases will not reach every position within a 16-byte block. I will generate pseudo-random texts shorter than 70 bytes from a small alphabet of the bytes that matter: "<!-->", both quotes, 'd', 'D', 'h', 'x' and a space. I will run the helpers from every start offset. `find_str` is checked against `std::string::find` for "<!--" and "-->". `find_letter_pair` is checked against a case-folding byte loop. `TagEndFinder::find` is checked against a quote-aware loop that returns the position just past the first '>' found outside quotes. A fixed LCG seed keeps any failure reproducible.

The fast-normalisation cases should pin down several results. "<!-->" becomes "<!-- -->" inside svg attributes, script start tags and JSON-LD, and an already well-formed "<!-- -->" stays as it is. A script body holding "<!-->" is dropped. "<!---->" and "<br/>" are still rewritten and a stray "<" is still escaped. A plain comment returns nullopt. One further check confirms that the DOM road leaves "a<!-->b" unchanged.